The overview page carries its script's data as one JSON array of texts and numbers per network: kind, SSID, MAC, SNR, dates, page number, channels. The same SSIDs, MAC texts, channel lists and date strings are written again on every row, so with many thousands of networks the page becomes large and slow to load. The rows should be stored far more compactly, with each field as a small number and repeated texts kept once. The table must still give back exactly the same values, including rows that lack a field and values that have no plain numeric form.

Today `writeRow` streams each network into the `rows_` part as a script array. The existing test looks for text such as `[0,"x","00:06:25:a1:b2:c3"` and `,2,"6","",-1,"2004-06-05"]`, so MACs, dates and channel lists are spelled out on every row. In `Counts`, `ssids` is only a count per SSID, and hidden SSIDs are skipped, so nothing can stand in for an SSID by index. That repetition is why the page grows so quickly.

I want every field to become an integer. The kind and the SNR are already numbers. The SSID, the maker and the channel list become indices into tables in first-appearance order. The MAC becomes its 48 bits. The first-seen time becomes seconds since 1970, latitude and longitude become units of 1e-7 degree, and the date becomes days since 1970. The page number stays signed, since a negative value means the page was not created. Each field then only needs enough bytes to span its own range. Because the rows are streamed, I cannot know that range while writing. So `rows_` keeps 8 bytes per field, `Counts` tracks lows and highs, and at finish each field is repacked at its width as value minus low plus one. A stored zero means the row has no value for that field. The bytes go out as base64, reusing the digit table that `base64` already has. I prefer this over keeping the JSON and only interning strings, because the numbers themselves, such as a MAC or a timestamp, make up most of the bulk.

Some values cannot be rebuilt from a number. A MAC in capitals, or a malformed one like "zz:1::::", would come back as a different text from the lowercase form `macTextOf` produces. A time seen on a row with no date has no seconds value to store. These values go into a separate `texts_` part as row, field and text triples, and the script takes the text in place of the number. That part needs creating in `begin` next to the other temporary parts. SSID counting must now index hidden SSIDs as well, while `hidden` still counts them separately.

The edge cases I need to handle are the empty SSID, multibyte UTF-8 SSIDs, negative coordinates, and page numbers that do or do not exceed a single byte. The texts must still decode correctly when base64 padding ends the string. Two channel bits set should give a list like "1, 11". Fields that are empty on every row also need to work.

The test needs its own decoder. It reads widths, lows and the base64 payload from the page, walks each row field by field, and maps zero to none and anything else to value minus one plus low. It also pulls out the SSID, channel and text lists verbatim. The existing many-rows test should check that every row's MAC field is 0x000625a1b2c3 and that the page fields of the first rows are 1, 2 and -3.

A new case should cover four rows: an encrypted network with a maker; a hidden ad-hoc network with a capitalised MAC and negative SNR; a southern and eastern network with a malformed MAC and two channels; and a row with no position and no date on page 40000. For each row it pins all 13 fields, including absent ones, checks that an SSID appearing twice shares one index, and checks the exact SSID, channel and text lists.